Hotkey names need to show what a key actually types on the keyboard layout in use. For example, Ctrl with the plus key should read "Ctrl+=" on a US layout and "Ctrl++" on a German one. On GTK there is currently no way to ask which character a virtual key produces, so these keys cannot be named properly.

The GTK backend already turns key presses into virtual keys. It does this through VirtualKeyForKey, using the unshifted keyval of the first group. Nothing goes the other way, from a virtual key to the character it types. I add KeyCharacter to the backend interface. In the GTK version I walk keycodes 8 to 255 and translate each one with no modifiers in group 0. I pick the first keycode whose unshifted keyval maps to the requested vk, which matches how presses are given their codes. Other ways of finding the character could disagree with that mapping. Keys that type control characters return empty, which covers F1. Dead keys type nothing by themselves, so I show them by their accent.

The test in the existing key test pins down the US server layout. 'A' gives lowercase "a", VK_OEM_PLUS gives "=", VK_OEM_4 gives "[", and VK_F1 gives an empty string. The other backends probably also need KeyCharacter implemented.